The HDLC link has to turn each of its reply waits, such as the connect wait and the frame result wait, into the modem engine's integer limit code. In that code 0 means 60 seconds and 1 means no limit, so the link clamps every wait to at least 2 ms. A configured timing should be passed as the duration it is, with no chance of being read as one of those special values.

Right now `openWith` and `sendFrame` pass `limitCode(timings_.connectWait)` and `limitCode(timings_.frameResultWait)` to `waitModemReply`. That helper does `std::max(2, static_cast<int>(wait.count()))`. It exists only because the engine's integer form gives 0 and 1 special meanings. A 0 ms or 1 ms timing quietly becomes 2 ms. The cast to int also has to hold the whole millisecond count. The engine is getting a `ReplyLimit` value with `none()`, `after(duration)` and `until(time_point)`, and `waitModemReply` will take its deadline straight from it. So I can call `ReplyLimit::after(...)` at both sites and delete `limitCode` from the anonymous namespace. Changing the integer convention would be the wrong fix, because other callers still use it through the `fromCode` overload.

One thing to note is that `after` fixes the deadline when the limit is built, which here is in the call argument itself. Cancel polling (`kCancelPoll`) stays as it is. Tests should check that a short connect or frame-result wait still ends and reports failure, rather than becoming 60 s or unlimited. The receive tests' 400 ms connect wait should keep working.